Per-cluster working state (the parent position table, the per-parent start offsets, the inferred-parent view, family members, and the maximum full-sib size) lives on the single global `variables` module. That means only one cluster can be worked on at a time. This state should be owned per thread, so that clusters can later be processed concurrently, and every reader and writer should see the thread's own copy.

At present the genotype-inference tests reach per-cluster fields through the global `variables`. `engine_posterior` computes its work-vector index from `variables.npstartloc1(s) + i`, and the fixing test asserts on `variables.parentjdx(3, 1)`. Those fields are moving into a `ClusterState` that is reached through a `thread_cluster` pointer, declared in `core/modules/cluster_state.hpp`. The old members probably disappear from `variables`, so this file will not compile until it includes that header and goes through `thread_cluster->`. Fields that stay global, such as `obsnumallele` and `likelihoodvar.infer_post`, are still read as before.

I am keeping a pointer access rather than a local reference alias, because this file touches these fields only once or twice. Most other sites follow the same pattern: `inferparentprt` assignments in the archive and search code, `maxfsibsize` in the precision facts, and `familymemtgt` in the chain setup, while the error-rate tests reach `nparent`/`parentjdx` through a `ClusterState&` alias. One edge case matters here. `thread_cluster` has to be non-null and already populated by the fixture before `engine_posterior` dereferences it; that still needs checking in the test setup. The tests should confirm that values read through `thread_cluster` match what the engine wrote, for example that `parentjdx(3, 1)` is still 2.